The randomized feed-update test only checks the store against its own model of the update rule. If the rule and the model are wrong in the same way, the test still passes. It also cannot tell a wrong rule from a wrong model. I want the test to check, after each fetch, properties that hold no matter what the rule is. Nothing the feed sent may be lost. No story may get two entries. A story the user deleted must not come back live unless it was edited. Across an exit, a dropped deleted story may return as new only when the last document no longer listed it.

Right now `random_sequences_keep_every_item_once_and_deletions_boun…` drives random documents through `fetch`. After each one it compares `store_lines()` to `lines_of(model)`, and at each exit it compares against `kept`. The model encodes the same rule the store implements: keyed versus keyless, the date threshold, and deleted entries kept only when `by_date && listed`. So the assertion only proves the two agree. The test name promises "every item once" and bounded deletions, but nothing checks those properties on their own terms. I want a reader's view that knows nothing of the rule, checked before the model comparison. That way a shared mistake still shows up as "lost", "doubled" or "deleted story back live".

The reader does know which identity sent which content, because the generator assigns `identity` to each item. The key is to say what a story looks like without the deleted flag. So I split `line()` into `story()` (title, link, text when keyless, day, guid) and make `line()` equal story plus the live/deleted state. I keep a `told` map from story to the set of identities that sent it. Twins can send identical stories. `identity_of` therefore returns an identity only when exactly one sent the story, and -1 otherwise. `tells(e, k)` asks whether identity k ever sent e's story. The store also has to be readable as items rather than sorted strings, so `store_items()` collects `entry_item` over `each_entry`, and `store_lines` is rebuilt on top of it.

After each fetch I check three things. First, each item not `dated_out` needs some entry that the identity told, or an entry it is `same_as`, since an edit or a twin may legitimately absorb it. Second, each entry with a resolvable identity counts at most once per (identity, guid). Third, deletions. When the test marks a victim deleted, I record (identity, guid) together with the victim's day in `deleted_stories`. A live entry that matches a recorded deletion is a failure, with two exceptions. If its line was already in the store before this fetch (`lines_before`, searched with `binary_search` because `store_lines` is sorted), this fetch did not bring it back. If its day is later than the deleted day, it is an edit, and I clear the record so later copies are judged fresh. Unresolvable identities (k < 0) are skipped, because twins make the question unanswerable. If any of these fail, I return before the model assertion so the more specific message stands.

Exits need care. The store may free a deleted entry, and the story may then reappear as new. That is legitimate only when the last document no longer told it. So I snapshot the deleted items before `exit_and_start()` and read the store again after. A deleted item counts as told if the feed was not updated in this run, or if some non-dated-out item in `last_doc` is `same_as` it. For each deleted item that is gone and was not told, I erase its `deleted_stories` record. A deleted item that disappears while still told keeps its record, so a live return of that story fails later.

Other options fall short. I could compare against a second, simpler model, but it would have to re-encode the threshold rule. Checking only counts would miss which story doubled. Keying on story strings alone breaks on twins, which is why identity ambiguity resolves to -1 instead of guessing.

Edge cases: `told` records every item sent before the fetch, including dated-out ones. An entry whose story two identities sent is neither counted for doubling nor checked for resurrection. An edit with a later day lifts the deletion record; one with an equal or earlier day does not. The headers `<map>` and `<set>` are needed. The existing model assertions stay as the final check.